Private tasks that sit on no board get no live updates: when one is edited, its history grows, an assignee's role changes, or someone gains or loses sight of it, nobody is told, so the creator and assignees see stale data until they reload. Card payloads sent to a board also carry the card's placements and column from every other board it is on. Clients also have no way to notice a missed or late event. Private-task events should reach their people, each board should see only its own placement, and every event should carry a per-channel sequence number.

Today every card event goes through the card's environments. `card_updated` and `private_card_reach` loop over its `card_pivots` joined to live environments, and `history_appended` loops over `card_environments`. Each then calls `card_event` or pushes to the environment channel or the private audience. A private task that was never placed on a board has no pivots, so all these loops run zero times and no event is produced. The access side is gaining a `private_task` helper that walks up to the root card, returns nothing if any card on the way has a pivot or the root is not private, and otherwise lists the creator as owner and the assignees by role. I can reuse it here so the events match who can actually open the task.

For such a task I send to each person in `task.audience()` on their user channel. `environment_id` is null and the visibility block marks the event restricted to that list. A small `card_everywhere` lets `history_appended` pick the private-task path or the usual per-environment path without duplicating the branch. `card_updated` takes the same early exit with a null `pipeline_id`. `private_card_reach` only sends `card.created` or `card.deleted` when the user's current level agrees with `now_sees`, so a stale call does not contradict reality. Role changes also need an event. For a private task it goes to the task audience. Otherwise it goes to the affected user plus everyone in the private audience of each environment the card is on, gathered in a set so nobody is told twice.

Separately, `card_json` includes `card_pivots`, `card_pivots_filtered` and `column` for the whole card, and that payload goes unchanged to every board. I filter it per destination: keep only pivots whose `environment_id` matches, and null `column` unless its environment has that id. I apply this in `card_event` and in the per-environment branch of `private_card_reach`. For private tasks I filter with 0, which empties the lists. A pivot without an `environment_id` counts as 0, but a private task has no pivots anyway.

For ordering, I stamp each event with a number per channel. Because the counters are per channel, an event with several channels is first split into one event per channel, each with a copy of the payload. Environment channels of the form "private-enterprise.<E>.environment.<V>" bump `environments.event_seq`, and "private-user.<id>" upserts into `user_event_seq`. Anything else stays at 0 and is left out of `sequences()`. The id parser rejects non-digit suffixes and more than 18 digits so `stoll` cannot overflow. `stamp` has to run inside the same transaction as the change so the counters commit with it. The caller, probably `change()`, needs a look, and so do the migrations for the new column and table. `send` switches to `hub.publish_in_order`, which must exist on the hub. The column page now returns the environment's `event_seq` so a client can drop events older than its snapshot.

I could have given private tasks a pseudo-environment channel. But their audience is per user and changes with assignment, so user channels with their own counters fit better.

Tests should cover several things. For a card on two boards, each board's event carries only its own pivot and column. History, update and role events for an unplaced private task reach exactly the creator and assignees, with a null `environment_id`. A reach event is skipped when the level disagrees with `now_sees`. Sequence numbers rise by one per channel across a transaction. A multi-channel event comes out as separate events, each with its own `seq`. `sequences()` reports them keyed by channel.